When the program is installed in a folder whose name contains characters outside the system's ANSI code page (for example, Japanese on a Western-locale Windows), the module directory lookup returns a garbled path. As a result, settings beside the executable cannot be found. It should return the correct path as UTF-8.

On Windows, ModulePath calls GetModuleFileNameA into a char buffer. That gives the path in the ANSI code page, not UTF-8. Characters the code page cannot represent are lost or replaced. The rest of the engine now treats std::string paths as UTF-8 through the shared utf8_path helpers, so a narrow ANSI path breaks every later step. I'll switch to GetModuleFileNameW with a wchar_t buffer and convert the result with Utf8FromWide. A narrow call cannot be fixed after the fact, so converting the ANSI output is not an option.

The wide API accepts long paths of up to roughly 32767 wide characters. I'll let the doubling loop go up to 65536 so the buffer size reaches that range. The existing truncation check stays as it is: if length is less than size, the path fits; otherwise the loop retries with a bigger buffer. A return of 0 still means failure.

The module-dir test should check that the result ends with a backslash on Windows and that platform_tests.exe exists there. It should build the path with PathFromUtf8, so that a non-ASCII directory round-trips correctly.